On a first start, before the user has ever chosen a language, the program picks none. Every message then shows its bare key until someone finds the language setting. A new install should instead open in the desktop's language when a shipped language file offers it. When none does, it should open in English. A choice the user has already made, including an explicit "none", must stay untouched.

Today startUp reads SelLng from the settings. It keeps the value only when it is a string, otherwise it uses empty, and then it lists the language folder, collecting each file's [Info] Language name. A missing SelLng and a stored empty one end up the same: no selection, so only keys show. I need to tell the two apart with settings.contains, and act only when the key is absent. To match files against the desktop, each file needs an [Info] Locale. I read it, trimmed, alongside the name into a parallel list.

I take the wishes from QLocale::system().uiLanguages() as a default argument, so tests can pass their own. The wishes are walked in order, so the first wish that any file serves wins, even if a later wish has an exact match. Within one wish, an exact match beats an earlier loose one. I normalise "-" to "_" and lowercase both sides. The loose match compares only the part before the first "_", so "zh-TW" or "zh-Hans-CN" can reach a zh_CN file. Files with no Locale are skipped. If no wish matches, I fall back to English.lng by name, ignoring letter case. Without that file the selection is empty.

Tests should cover:
- exact, loose and QLocale-spelt matches, plus ordering
- the English fallback, and the case with nothing to fall back to
- that a stored empty SelLng survives a restart

An existing shell test that expects the built-in texts probably now needs SelLng stored as empty.